The application menu has no Preferences item, so there is no way to open a preferences window. Add a "Preferences…" entry to the shared application menu, bound to the platform's usual shortcut and placed where macOS expects it. Choosing it opens a single Preferences window, or brings the existing one forward if it is already open.

The app delegate already manages a single Connections window. It holds a QPointer to the controller, deletes it in the destructor, closes it in terminate(), and has a raise-and-activate helper. A Preferences window needs the same lifecycle. So I give AppDelegate a QPointer<MUDPreferencesWindowController>, a preferencesWindow() accessor to match connectionsWindow(), and a showPreferencesWindow() slot. The slot creates the controller only when the pointer is null and sets WA_DeleteOnClose so that closing it clears the QPointer. It then restores the window if it is minimized, shows it, raises it and activates it. Using QPointer rather than a unique_ptr fits this, because the window may delete itself. The destructor deletes .data(), which is harmless when the pointer is null.

The menu also has to change. MUDMainMenu gets a preferencesAction with Ctrl+, and PreferencesRole, and the constructor connects it to the new slot. A test should check two things. Triggering the action twice leaves a single window. After closing the window, the accessor returns null and the next trigger creates a new window.